In the PlayerInformation tests, the two tests that read player state while another thread fills the playlist in batches each repeat the same four lines of setup. Only the number of files differs. I want that shared setup stated once, so each test starts with a single readable line. Further tests of this kind should then be easy to add without copying the setup again.

Right now ReadsTheListUnderOneHoldWhileItIsFilledInBatches and ProgressIsReadUnderOneHoldWhileTheListIsFilledInBatches each do the same setup by hand. They allocate a ListFilledInBatches with new, wrap it in a RefPtr<FakePlaylist> assigned to h.playlist, fill h.ids from list->AddFiles, and call h.UsePlaylist(). The first test asks for 3 files and the second for 4. Both then need the raw list pointer afterwards, at least to set list->armed.

I'll pull this into a small free helper next to the tests. It takes the PlayerHarness by reference plus the file count, and returns the ListFilledInBatches pointer. Returning the raw pointer matches how the tests use it today: h.playlist's RefPtr keeps the object alive, and the test only needs a handle to flip flags. I could have added a method on PlayerHarness instead. But the harness is probably shared by other test groups that don't care about this fake, so a local helper keeps the special playlist type out of it.

The order of operations has to stay exactly as it is. The playlist is assigned before AddFiles, and UsePlaylist comes last. Otherwise the harness might bind to a list that is still empty. Behaviour should not change, so the existing assertions in both tests stay as the check, with each test still passing its own count.